A door program built on the kit has no public way to read what the caller types. The header offers time, screen and output calls only. There is nothing to wait for a key with a time limit, tell ordinary characters from arrow and function keys, read a line, or clear pending keystrokes. Parsing the door's command line and writing to a door log also have no public entry points. Programs need a documented input API, with key codes and options, plus declarations for command-line and log handling. Without it, interactive doors cannot be written against the kit.

Right now the header declares the control block, lifecycle calls such as bx_exit and bx_kernel, timing, and screen and colour routines. Input stops there. The kernel is about to change so that each pass drains the caller's bytes into an input queue. It stores each byte as an event with an event type, a from-remote mark and the key value. Once that exists, the event record can't stay private. The queue holds it, and whatever reads the queue hands it to the program, so its shape has to live in the public header.

I'm keeping the record small and fixed: a 32-bit event type, a bool marking bytes that came from the caller rather than the local keyboard, one byte for the key, and two reserved bytes. Alignment is then predictable. The type is either a plain character or an extended key. For extended keys I'm using PC keyboard scan codes rather than an invented numbering, because door programs already think in those terms. That means F1 through F10 at 0x3B to 0x44, F11 and F12 at 0x85 and 0x86, and the cursor block from Home at 0x47 to Delete at 0x53. The gaps in that range, such as 0x4A and 0x4C, are deliberately left out.

The read call takes a millisecond timeout. A separate variant takes an absolute deadline in seconds plus milliseconds, so a caller looping on several reads doesn't drift. BX_NO_TIMEOUT is all ones, which means it can't collide with any realistic timeout. The flags start with a normal mode of zero. They add a raw mode that skips sequence translation, and a mode where control keys arrive as plain characters. Around the event call sit the simpler helpers a door actually uses: get a key with or without waiting, test for a pending key, clear the buffer, pick an answer from a set of options, and read a bounded string whose characters fall within a low and high range.

Command-line parsing needs declaring alongside this. That covers splitting a string into an argv-style array, and the matching free so the program releases what the kit allocated. So does opening and writing the door log. The status-line personalities also get declared so programs that name them still link. I'll note in the comment that this system draws no local status line, so nobody expects one to appear.

Tests should pin down the scan-code values and the size of the event record. They should check that bytes from the connection come back marked as remote characters. With input turned off, bytes are discarded. A full queue should leave unread bytes in the connection rather than losing them. A read with a short timeout should return false when nothing arrives. I still need to check that the implementations of the split, free and log functions match these signatures.